When the configuration panel is opened, the view it offers can differ from the one the window is showing. Accepting without touching anything then switches the window to that other view. Accepting unchanged should keep the current view, and a view picked in the panel should apply immediately.

Today config1Click passes the stored settings straight to panel->showSettings. So the view radio in the panel reflects settings.vista, the value saved earlier, not the view the window will return to once the panel closes. If the user has since moved to another view, for example the extended one, the panel preselects the old saved view. Accepting then writes it back and the window jumps there. I want the offered view to be the one the window returns to, which form_->vistaactual() probably gives.

I will pass a copy of settings with vista replaced by vistaactual(). I do not want to assign settings.vista directly before the panel is accepted, because cancelling would then still change the stored settings. The test should open the panel from View::Extended and check that Radiovista1 is checked and that accepting keeps Extended. It should then pick Radiovista2 and check that the view becomes Compact and that settings.vista is 3.